The margin benchmark reports only wall-clock times for the per-animal and per-year margin calculations, and each is set against a limit. On a busy machine those numbers also count time spent waiting for a core, so a slow run may reflect load rather than the code. Next to the wall time, the benchmark should also report how much processor time this process itself spent on the calculation, so that genuine slowdowns can be told apart from machine load.

Right now betrieb times deckungsbeitrag(db, o) with sekunden, once for the by-animal options and once for the by-year options. It prints each result, plus a ratio to a limit (1.0 and 0.5), through zeile. Wall time is what the limit is about, but on a loaded host it also counts scheduling waits. I'll add a small helper, prozessorsekunden, that runs a callable between two std::clock() calls and divides by CLOCKS_PER_SEC. That gives the CPU time of this process only where std::clock counts processor time, as on POSIX systems; Microsoft's C library returns elapsed wall time from it instead. For the function parameter I'll take std::function, matching how sekunden is called with a lambda. The extra call cost doesn't matter here.

For each case I'll run deckungsbeitrag a second time under the processor clock and emit it as margin_by_animal_cpu_<name> and margin_by_year_cpu_<name> in seconds. I'll put it after the existing wall timing so the ratio lines keep their meaning. Before the extra run I clear l with l = {}, as the existing code does between timings, so the previous result's memory isn't carried into the measured run. std::clock may include time on other threads of this process, which is acceptable since this is a "this process only" measure. I leave the existing wall times and their ratio lines as they are. The benchmark only reports, so there is nothing to assert. The new lines just need to print sensibly next to the wall times.